`close_to_others` is meant to strip group and other permissions from a folder tree without ever changing or following symbolic links. Today it only holds to that while the tree stays still. If a name turns into a link, or a folder is replaced by a link, during the walk, the mode change can land on the link's target, and the walk can wander out of the tree. The function should keep its promise even when names change underneath it. It should also stay best effort and do nothing when the root does not exist.

Right now `close_to_others` works on path names. The `close_one` lambda calls `lstat` on a path, skips links and files owned by other users, and then calls `chmod` on the same path. The tree is walked with `fs::recursive_directory_iterator` with `skip_permission_denied`, and the root gets its own `symlink_status` check first. The trouble is the gap between check and act. `chmod` follows links, so a name that becomes a link after the `lstat` gets its target's mode changed. The iterator also reopens folders by path, so a folder swapped for a link in the middle of the walk can take it somewhere else.

To close that gap, every decision and every change has to go through the same open object, not through a name. I plan to open each entry with `openat` relative to its parent folder's descriptor, using `O_PATH | O_NOFOLLOW`. Then `fstat` on that descriptor tells me what it really is, and a link shows up as `S_ISLNK` and is left alone. `fchmod` does not work on an `O_PATH` descriptor. Opening files normally is no good either: it needs read permission, and it could block on a FIFO or touch a device. So I change the mode through `/proc/self/fd/N`, which reaches the opened file itself and not whatever name it had. To go down a level, I open `"."` from the child's `O_PATH` descriptor with `O_RDONLY | O_DIRECTORY`, then `fdopendir` it and recurse. That way no path string is resolved again, and the walk cannot leave the tree.

Ownership keeps gating only the mode change, as `close_one` did. Folders that are not the user's are still entered when they can be opened, which probably matches what the old iterator did. The mask stays `st_mode & 07700`. A missing root makes the first `open` fail, so nothing happens. A root that is a regular file is changed but not descended into. A root that is a link is neither changed nor followed. A folder that cannot be listed is skipped, which plays the part of `skip_permission_denied`. If `/proc` is not mounted, the `chmod` simply fails, and that fits "best effort". The recursion holds one descriptor per level, so a very deep tree could run out of descriptors or stack. That is worth keeping in mind, but it is acceptable for app folders.

Besides this file, the header comment on `close_to_others` should say that links are not followed even when one takes a name's place during the walk, and that the change goes through a descriptor via `/proc`. I need `dirent.h` and `base/unique_fd.h`. I also still need to check that `UniqueFd` offers `get`, `valid`, `reset` and `release`, because ownership of the listing descriptor has to pass to the `DIR*` once `fdopendir` succeeds, and that descriptor must then be closed only by `closedir`.

Tests should pin down several cases. In a nested tree with group and other bits set, every file and folder ends up with only owner bits. A link inside the tree that points to an outside file with an open mode leaves that file unchanged, and the walk does not enter a linked folder. A root that is itself a link is untouched. A nonexistent root is a no-op. A regular-file root is closed. A swap in the middle of the walk is hard to time deterministically, so the static link cases are the practical guard.